Today the tools assume a single interface and always leave the chip's latency timer at 127 ms after each reset. With two or more interfaces plugged in, a user cannot say which one to open. Anyone who wants faster answers cannot change the latency either. The simulation only ever attaches one interface, so the many-interface case cannot be tried without hardware. The programs should accept `--serial SERIAL`, `--latency-timer MS` (1 to 255), and, with `--simulate`, `--simulated-interfaces N` (1 to 8). Each option's usage text should be documented, and bad values should be refused with a clear message.

Runtime's options carry only simulate, server and replay. Runtime holds a single sim::SimulatedInterface, and Simulated() tests that pointer or the replay interface. Nothing in the runtime records which physical channel to open or what latency the reset sequence should leave. Whatever opens the device probably just takes the first one and uses the fixed 127 ms. So the need is not a bug. It is a missing choice that lives in the runtime, because every program builds its options from the same tables.

I'll keep the raw text of each new option in RuntimeOptions, as optional strings like server and replay. TakeRuntimeOption stays the single place that recognises them, and validation happens when the Runtime is built. That matches how ParseServerOption reports "what is wrong" as a string. The parsed result goes into a ChannelChoice held by Runtime and exposed through Channel(). That way the code that opens the device reads one value and does not reparse options. I also add Driver(), which hands back the simulated, replayed or process driver. Callers then stop branching on which mode they are in, and a listing command can enumerate through the same object.

For more than one simulated interface, a single SimulatedInterface no longer fits. I'll replace it with a sim::SimulatedBench that owns N of them, and Simulated() checks bench_. The help text promises serial numbers ZS000001, ZS000002 and so on. The bench has to produce exactly those, so that --serial can pick one in simulation too. LogSimulatedInterface will need a look so that it walks every interface on the bench.

Edge cases: --serial may not be empty or longer than MaxSerialLength (63). --latency-timer must be a whole decimal number from 1 to 255, so trailing junk, a sign and an empty text are refused. I'll use std::from_chars and check that it consumed everything. --simulated-interfaces is bounded by MaxSimulatedInterfaces (8), and the help says it applies with --simulate; what it does without --simulate still needs deciding. The GUI and CLI option tables both need the three new specs. The shared RuntimeOptionsHelp text gains the three descriptions.

Tests should pin down the following. TakeRuntimeOption takes each of the three names and refuses others. The latency parser accepts "1" and "255" and refuses "0", "256", "12x" and "". A serial of 64 characters is refused and one of 63 is accepted. A bench of N gives N interfaces with the expected serials, and --serial opens only the matching one.